When a paper's questions fail to load, ViewPaperModel::ShowQuestionItem writes its log entry its own way, with a hand-picked level, while the rest of the practice-log code goes through one shared failure logger. These entries should be recorded the same way as every other failure.

Right now ShowQuestionItem has two failure paths. One is InitQuestionItem returning false with a message. The other is a ComError thrown when the local paper database does not exist. Both build a Utilities object on the spot and call CreateLog with a hard-coded 4. The form side already records failures through logFailure(procedure, description), so this model is the odd one out. The real fix is to call logFailure in both places, not to pull the level 4 out into a constant here. Note the argument order: procedure comes first, then the text. I still need to check where logFailure is declared and that this file can see it. I should also confirm it writes at the same severity, so existing log readers see no difference.

The behaviour around the log call stays as it is. Both failures still return the view with loaded left false. The ComError is still swallowed here, so it never reaches FrmTrain's handle, and only a log entry results. Once both calls are gone, the records/Utilities.h include is probably unused, but I should check before dropping it. A test should pin two cases. A missing paper database gives loaded false and exactly one entry naming showProcedure and the error description. A false InitQuestionItem gives the same, carrying its message.